In the SongConversion test CodesWithoutWavLinePlayNothing, the count check on the missing-#WAV warning attaches a failure message, "one per difficulty", and also has a trailing comment that says the same thing. The duplication makes the assertion read awkwardly. One clear note on why the count is three is wanted.

The test counts how often the warning line about 4 objects naming samples that no #WAV line defines appears in the log. It expects 3. The reason for three is that one chart is reused for all three difficulties, so the warning is logged once for each. Right now that reason appears twice: once as a streamed failure message, "one per difficulty", and again in a trailing comment, "one chart fills all three". They say the same thing in different words.

I will drop the streamed message and keep one comment, reworded to "one chart plays all three difficulties" so it explains the count by itself. The assertion still compares the count of warning against 3, so the test's behaviour is unchanged. The one trade-off is that a failure no longer prints the extra note. The comment sits on the same line, and gtest reports the failing line, so that should be acceptable. Nothing else needs to change.